Today the batch string replacement searches and edits only the main text of Office documents: cell text in workbooks, shape text on slides, the body of Word documents. Text in cell comments, sheet names, speaker notes and Word's other stories is missed, so replacements there silently do not happen. Workbooks should also have their cell comments and sheet names read as text, and a comment's occurrences should be found and edited in place.

This header declares the workbook side of the shared occurrence steps. WorkbookSteps gives a Document type, a layout whose sheet, row and column are its levels, WriteText built on WriteWorkbookText, and OccurrenceCharacters, which finds an occurrence's characters in its cell. The shared session code is becoming story-aware. It asks each Steps type for its kind, so it can list that kind's further stories from FurtherStories, and for a WriteStory function that writes one such story. So WorkbookSteps needs kKind set to OfficeKind::Excel and WriteStory set to a new WriteWorkbookStory. It also needs the office_bridge include, which probably declares OfficeKind and OfficeStory. Word and PowerPoint get the same two members.

For workbooks I reuse the existing location fields rather than add new ones. In the comments story, the location's sheet is the worksheet, row stays 0, and column indexes the comment. CellAt rejects an unknown story index, a story that is not kCellComments, a non-zero row, or a column outside CommentCount. Sheet names are written as text but cannot be edited through characters, so OccurrenceCharacters returns null for them. Its comment has to say this. Tests should check that a comment occurrence is replaced in place, that a match inside a sheet name is reported as not applied, and that a sheet with no comments adds no text.